The test check that decides whether a returned solution is a root rounded to doubles rejects some correct answers. A typical case is a double root, such as two roots 4e-44 apart, where the solver returns a subnormal coordinate like z = 5e-322 that stands for a true 0. From that point the Jacobian is singular in long double, so Newton's method wanders off and the check fails even though the answer is right. The check should accept such solutions and still reject wrong ones. The Newton code that appears twice in the test, once real and once complex, should also be shared.

Today roundsARoot runs up to 8 Newton steps in long double, starting from the returned solution. At each step it evaluates the three quadratics term by term and keeps the value and the sum of term magnitudes. It stops when every value is within 64 LDBL_EPSILON of its size. It returns false if the determinant is zero or not finite. At the end it asks that each coordinate lie within a rounding of the returned double, or that both lie below the normal range, and that the equations are solved. Separately, checkNewtonStaysInside has its own complex-valued evaluate and its own copy of Cramer's rule, so the same Newton logic exists in two forms.

The failure comes from double roots. When two roots are 4e-44 apart, the Jacobian at the root is singular to long double's precision. A returned z of 5e-322 is a subnormal double that really means 0, but Newton starts from exactly 5e-322. At that point the equations are not solved to 64 ulps, and the near-singular steps carry p far from the given coordinates, so the check fails. If Newton starts with that coordinate set to 0, it is already at, or a step from, the root.

My fix is a second attempt. I first try Newton from s as it is. If that fails, I retry with every coordinate that is nonzero and below DBL_MIN set to 0, but only when at least one such coordinate exists, because otherwise the retry would just repeat the first run. Both attempts still compare against the original given doubles. The existing bothBelowNormal rule already accepts a flushed 0 beside a subnormal given value, so the comparison stays sound. I rejected the alternative of loosening the residual tolerance or the rounding window. That would weaken the check for every solution, whereas flushing only changes the start point for a case where a subnormal already stands for any tiny value. The accept condition itself stays the same, so a wrong answer still fails both attempts.

To avoid a third copy of the Newton code, I'm making evaluate and newtonStep templates over T, so they work for long double and for std::complex<long double>. evaluate also fills in term sizes, using std::abs for both types. newtonStep checks the determinant with det == T(0) and std::isfinite(std::abs(det)), and leaves p unchanged when it returns false. checkNewtonStaysInside then calls these and ignores the sizes. It used to break only on a zero determinant. Breaking on a non-finite one as well just means "no verdict", which is harmless. Point becomes Vector3 of complex long double.

There is one edge case in the loop. I evaluate once before the loop and again after each step, so solved() always looks at the current p. The final check then reuses solved() rather than relying on stale values. That keeps the order of evaluate, test, step the same as before. Inputs where no coordinate is subnormal behave as they do now, except that the point reached by the eighth step is now tested with its own values.

A test should pin down a system with a double root where the solver returns a subnormal coordinate standing for 0, and that case should pass. A returned 0 beside a true 1e-300 should still fail. The existing cases, such as the 6e-645 coordinate and the 1.7e-322 beside 0, should keep passing. The box tests in checkNewtonStaysInside should behave as before.